Several tests that hold a book open from another program check that only one busy wait happens by timing the action against twice the time-out. On a loaded machine a single wait can run past that bound, so the tests fail spuriously. They should check the number of waits that run out rather than elapsed wall-clock time.

Today the test for a book held by another program starts a QElapsedTimer before clicking Command2 and Command1 and before entering Combo1 again. It then expects the elapsed time to be under 2 * timeoutMs, on the grounds that two waits would take at least twice the time-out. That reasoning only works one way. A slow or loaded runner can stretch a single wait, plus the event pumping, past the bound. The assertion then fails even though the code behaves correctly. What I actually want to pin down is "one wait of the busy timeout, not one a step."

So I'll replace the timer with testsupport::WaitsRunOut, constructed at the same points. I'll assert EXPECT_LE(waits.count(), 1) and keep the in-use message checks. Once nothing uses QElapsedTimer, its include goes. The same swap applies in the other test files that use the pattern. Where one of them restarts the timer, it gets a fresh counter instead. For this file the test should show at most one wait per click and per re-entry into the combo box, with the in-use messages unchanged.